The logon exchange is written three times: once for the info command, once for call, and once in SelectSession::log_on. Each copy handles a bad connect element, a missing reply and the server's error lines a little differently. Because of that, the same failed logon gives different messages and exit statuses from command to command. Logon should behave and report the same way everywhere.

Today SelectSession::log_on builds the connect element and turns std::invalid_argument into fail(). It then opens logon_ and sends the request. If the first line is whole and is not an error line, it keeps it as system_info_. Otherwise it saves the line as an error if it is not empty. When the line was whole it goes on to collect_errors(logon_), and if nothing was gathered it fails with "no reply to the connect request". The info command and call_command have their own copies of this flow, and they already disagree. For example, call returns kServerError even when the connection fails. So I am moving the exchange into one LogonReply::log_on that returns the system info, the server's error lines, and a local error string.

SelectSession then takes system_info and errors from the reply. If the reply has a local error it goes through fail(). Otherwise it returns reply.ok(). I keep errors_ filled because report() in the select command now decides whether it failed at logon by checking whether system_info() is empty. One thing still needs a look: the old connect_element exception path now has to be inside LogonReply. Tests should check that a wrong password gives exit 1 with nothing on stdout. The e2e test now passes -v for that case.